RemoveRetry and DescartaRetry each build the retry file's path for a company, NSU and date, then delete it, in two differently worded copies. They differ only in how they take the retry lock, so the shared step can drift apart. Both should go through one delete step and keep their exact results: 1 when an existing file is deleted, 0 when it is missing, the key is invalid or the module is inactive.

Today RemoveRetry takes trava_retry with a blocking hold. It then builds the "mr" path with nome_arquivo, returns 0 if ZV_PathExists is false, and otherwise returns 1 only when apaga_arquivo gives ZV_OK. DescartaRetry tries the lock with ZV_MutexTryLock, adopts it, and does the same work in one expression that joins the existence check and the delete result. The two forms mean the same thing, but they are written differently. That makes it easy for a later change to one of them, such as a different suffix or a new existence rule, to miss the other.

I plan to move the path building, the existence check and the delete into one helper placed right after apaga_arquivo. Its comment will say that the caller holds the retry lock. Each entry point keeps its own locking: blocking in RemoveRetry, try-and-give-up in DescartaRetry. That difference is the whole reason there are two functions, so I won't fold it into the helper or add a lock-mode parameter. I'll also leave the early checks on g.ativo and chave_valida in the callers, so the helper never sees an invalid key. apaga_arquivo can return a nonzero rc or its own value, and only a result equal to ZV_OK counts as success, just as it does now.

A test should pin down both entry points. Each returns 1 after deleting an existing retry file, and the file is then gone. Each returns 0 for a missing file, an invalid key, or an inactive module. DescartaRetry also returns 0 without deleting when another thread holds trava_retry.